The legacy-migration failure table in the test is wordier than it needs to be. Every case spells out the full launchctl call list (print, bootout, bootstrap) and the full login-item call list (register, unregister), yet each list is always a leading part of the same fixed sequence. The repetition hides what actually differs between cases, which is how far each attempt got before it stopped. I want each case to state only how many steps of each sequence ran. The test should keep checking exactly the same calls, messages and rollback behaviour as it does now.

Right now each entry in `failures()` holds a failure setup, the expected message, a `std::vector<Arguments>` of launchctl calls and a `std::vector<std::string>` of registrations. The test compares `launchctlCalls()` and `serviceManagement.calls()` against those vectors. Two local strings, `registerCall` and `unregisterCall`, exist only to fill the registration vectors. Looking across all seven cases, the launchctl vector is always print, bootout, bootstrap cut short after one, two or three calls. The registration vector is always register then unregister, cut short after zero, one or two. Nothing is ever reordered or skipped in the middle.

That holds because the migration is a fixed pipeline. It probes with print, boots out the legacy agent, then either bootstraps it back or leaves it out. On the login-item side it registers and, if needed, unregisters. Since the sequence is fixed, a failure can only be described by how far it got. Storing a count per sequence is enough, and it makes the table read as "stopped after N steps", which is the real content. I could keep the vectors and only factor out helpers for them. That would still repeat `print(), bootout(), bootstrap()` in nearly every row and keep the same noise. Counts are more compact and describe the behaviour just as exactly.

So I replace the two vector members of `Failure` with two `std::size_t` fields, `launchctlCalls` and `loginItemCalls`, each with a short comment naming the sequence it indexes into. Each row then ends with two numbers. Reading them from the current vectors, the rows are: the plain registration failure is 3 and 1. The half-done registration that gets unregistered is 3 and 2. The one whose unregister also fails is 2 and 2, because the legacy agent is left out and no bootstrap follows. The bootstrap failure after a failed registration is 3 and 1. The case that is already awaiting approval is 3 and 0. The bootout failure is 2 and 0. The launch failure (ENOENT) is 1 and 0. The explanatory comments on the rows stay as they are.

In the test body I build the two full sequences once: `steps` as print, bootout, bootstrap, and `loginItems` as the register and unregister strings for com.orvanne.tessaly.agent.plist. The expectation is then a vector built from the start of each sequence up to the count. Because every count is at most the sequence length, the iterator arithmetic stays in range. Class template argument deduction on `std::vector(begin, begin + n)` gives the right element types, so the comparison against `launchctlCalls()` and `serviceManagement.calls()` has the same types as before.

The closing condition also has to change. It currently checks `failed.registrations.size() == 2 && failed.launchctl.size() == 3`, and it becomes `failed.loginItemCalls == 2 && failed.launchctlCalls == 3`. That still picks out the rolled-back-and-restored case, where `service.registration()` should be "not-registered". The check that the legacy agent file still exists stays as it is.

As for what the test pins down, nothing weakens. Each case still asserts the exact ordered call lists and the exact message, only expressed as lengths of a fixed sequence. One risk is an off-by-one when converting a row, so I check each count against the vector it replaces before settling it. If the migration ever gains a call that breaks the shared order, this approach stops fitting and the vectors would have to come back. For now the order is fixed, and the counts make that plain.